Several manager test files each carry their own copy of the same helpers. One is a sample-league scratch folder that becomes the working folder while it lives. Others build the recovery message texts: "finished", "waits" and "leftover removed". The copies already differ. In the forms keeper test, the folder helper copies the sample data recursively, names itself after the running test, and restores the previous working folder by hand. Other tests copy only the regular files into a named folder. The forms test should use the one shared sample folder, so every test sets up the sample league the same way.

The forms keeper test, KeeperAddsAPlayerWhoPlaysInTheGame, defines a private SampleFolder class in an anonymous namespace. It names its TempDir after the current gtest test info. It copies VUD_DATA recursively and changes into it. It puts the old working path back in its destructor. It offers path() and folder(). Two other test files define their own SampleFolder struct built from TempDir and InFolder, and it copies only the regular files of VUD_DATA. One of those also has MakeBackup. That struct is moving into the shared fixture header, next to SameRows, with the std::filesystem include it needs. The recovery text builders are moving into a shared header too. So the forms test's local class would clash with that shared name, and it is also an odd one out.

I'll delete the local class and build the shared struct. It takes an explicit name, so I'll pass "mgrforms_keeper_path" instead of leaning on the test name. I'm not wrapping it in ScratchName here, since that was never passed before either. The accessors change: folder.path(name) becomes folder.dir.path(name), and folder.folder() becomes folder.dir.dir.string() for simulator.Load. Restoring the working folder is now InFolder's job, so the shared struct has no destructor. Since it copies only regular files, the test must not need any subfolder of the sample data. This test uses Manager.dat, sample.vud and quillmoor.sts at the top level, so that should hold, though it's worth a look.

The test's assertions stay the same. It still loads sample.vud through the chosen file, reads quillmoor.sts back from the scratch folder, and checks that the simulator loads from that folder. Passing unchanged is the proof that the shared helper sets up the same working folder the local one did.